The game ignores the saved "video/interpolation" preference at startup: blending between race steps only follows it after the setting is changed during a session. Launching should honour the stored choice, defaulting to on. Settings or diagnostics also need a way to ask whether frames are actually being blended.

Right now the Game constructor gives the pacer the refresh rate and whether to trust the swap, then starts the clock and restarts the pacer. It never passes the stored interpolation choice. So the pacer runs with its own default until something calls Set_Interpolation, and a player who turned blending off sees it back on after relaunching. I'll read the preference with Read_Bool("video/interpolation", true) next to the other pacer setup and before Restart, so the first frame is planned in the right mode. A missing key keeps the current on-by-default behaviour.

For the query I'll return m_pacer.Blends() rather than echoing back the stored wish. Per the header comment, blending only applies on a screen faster than the steps, and the pacer tests tie Blends to a refresh rate above 65. Blends probably also takes the interpolation switch into account, but I should check that. A test should pin down that a stored false gives Interpolates() false, and that a missing key on a fast screen gives true.